The multi-size icon builder lives in the tray/status-item code, and the application entry point reaches into the menus module just to set the window icon. The icon is a program-wide asset, so it should be available alongside the other icon drawing code, with the same appearance in tray and taskbar.

Right now the StatusItem source defines trayIcon(), which builds a QIcon by adding a programIconPixmap for each of the sizes 16, 22, 24, 32, 48, 64 and 96. main() includes menus/StatusItem.h only so it can call trayIcon() for QApplication::setWindowIcon. The dependency points the wrong way: a menu component supplies the application's identity icon. I'm moving the builder next to programIconPixmap, in the file that main will reach through banner/Icons.h, and renaming it programIcon(). Its comment should also mention taskbars, since the same icon serves both. The size list and the per-size drawing stay exactly as they are.

StatusItem keeps its logic. It prefers QGuiApplication::windowIcon() and falls back to programIcon() only when that is null. main switches its include to banner/Icons.h and calls programIcon(). That header probably needs to declare the new function, which is worth checking. A test should check that programIcon() holds a pixmap at each listed size and that the tray falls back when no window icon is set.